Stickers should be able to carry a VIN barcode and a QR code alongside the existing text, so each layout needs two more elements, and the label-loading tests must now expect the larger layout. A layout saved by an earlier version holds only the 23 text elements. It should still load, with the two code elements placed at sensible default spots taken from that layout's logo and disclaimer. Other row counts should still be rejected. Without this, upgraded installations would either refuse their saved layouts or print codes in arbitrary places.

Today the loader tests assume a layout is exactly 23 rows. The "every installed stock" test loops k from 0 to 22 and then checks that slot 23 of the LayoutTable is empty. The row-count test is named OnlyExactly23RowsLoad and expects 23 rows to load while 22, 24 and 25 fail. With layoutElementCount becoming 25 and the table having slots 0 to 25, those hard-coded 23s are wrong in two ways. Slot 23 is now the VIN barcode. And a stored layout of 23 rows is no longer the complete set.

The design question is what happens to a 23-row layout. One option is to require all 25 rows and lean only on the schema upgrade, since addCodeElements inserts the missing rows per layout. But a layout saved after the upgrade by something that still writes 23 rows, or a defaults table that somehow missed the fill, would then fail outright. The loader should accept a 23-row layout as a text-only layout from an earlier version and fill slots vinBarcodeElement and qrCodeElement using defaultCodeElement with the layout's logo (row 1) and disclaimer (row 14). That matches what the upgrade writes, so a loaded table looks the same whether the upgrade added the rows or the loader filled them in. Both places share the same helper, so they cannot drift apart.

The tests change to follow. The stock-defaults loop runs up to layoutElementCount, and the empty-slot check moves to table[layoutElementCount]. The installed stock defaults must therefore carry 25 rows. Probably fillStockDefaults in upgradeToVersion6 supplies them, but the insert script for new installs still needs a look. I rename the row-count test to say that either every element or the text elements alone load. The cases become 22 fail, 23 load, 24 fail, 25 load, 26 fail and 27 fail. The 24-row case is the interesting edge: a layout with one code element but not the other. The test expects it to fail rather than be half-filled. The loop that pads extra rows has to start at layoutElementCount, and the delete for short cases applies when rows is below it.

For the successful 23-row case, the test should pin down more than row 22's seq. It should check that table[vinBarcodeElement] and table[qrCodeElement] equal defaultCodeElement computed from table[1] and table[14], and that the sentinel slot stays empty. In the 25-row case no extra rows are inserted: the two code rows are the ones copied from the defaults, not rows the loader computes. So that comparison only holds if the loader takes stored code rows as they are and those copied rows equal the computed defaults. That is what I want, because a user's placement must win over the default. I need to make sure the assertion only applies when defaults were actually used, or that the 25-row fixture happens to match. This needs a careful look before I trust the test.

The gap test moves seq 2 to 23 and expects the last slot to carry it. Now 23 is a real element seq, so I shift it to 25. That keeps it beyond the valid range, and table[24].seq should read 25. This shows that rows are still taken in order, not indexed by seq.

Other tests that counted 23 PrintInfo rows per company move to layoutElementCount too. The company setup test also needs to cover qrtext and the t23/t24 switches. Nothing about the failure path changes: a rejected count still leaves the marker table untouched and logs "Error in LoadLabels: 1 1".